The document index lets an unclosed `(` in an attribute reach past the end of its block. When a closed block contains an `@default(` or `@@index(` that is never closed, a later `)` anywhere in the text, even in another model, is taken as its closing parenthesis. The attribute then swallows every token in between as arguments. With many such blocks and trailing `)`s, the index grows with the square of the text. An attribute should stay inside its own block. The one exception is a cut-off text, where the closing `)` may legitimately be the block's last token.

In `read_attribute`, when the name is followed by `(`, I ask `landmarks_.closing_parenthesis(paren)` for the matching `)`. Only when that returns `kNone` do I treat the parenthesis as unclosed and fall back to ending a field attribute's arguments before the next `@` of the body. If matching pairs `(` with the nearest free `)` regardless of braces, an unclosed `(` inside a closed block is paired with a `)` after the block's `}`. In a text of N such blocks followed by 2N `)`, each attribute's argument list then spans the rest of the document. Total index size becomes quadratic. The arguments are also simply wrong: they come from other declarations.

The fix is to reject a closing parenthesis that lies beyond `stop`, the declaration's end token, and treat it like a missing one. The test has to be `closing > stop`, not `>=`. In a cut-off text such as `model M {\n  at DateTime @default(now)`, the block has no `}`, and its end token is the `)` itself, which must still close `@default` so that `now` is read as the argument. I could instead make the parenthesis matcher aware of braces. But that changes shared landmark data other readers may rely on. Bounding by `stop` at the one place that consumes the match is local and already has the right fallback path.

Edge cases: a field attribute with an unclosed `(` should keep ending before the next `@`, so `@@index([a]` on the following line is still read. The block attribute's range should stay inside the block. A later block like `model N { ) ) }` must not donate its `)` to `M`. The comment above `read_attribute` should explain why the bound exists and why the end token itself is allowed.

Tests should pin the cut-off case, including its ranges and the `now` argument. They should also pin the case of a closed block followed by stray `)` in another model, checking that M's attributes end on their own lines and that N is unaffected. A scale test builds 5000 blocks, each with an unclosed field attribute and block attribute, followed by 10000 `)`. It asserts one field attribute and one block attribute per block, that field attributes end on the field's line, and that block attributes end before the declaration does.